The department-folder roads are inconsistent when a table or index name is taken by something other than this user's file: a link, a FIFO, a folder or another user's file. Export names the spot, but copying to a folder passes over it and reports success. The other tables are written anyway, leaving a folder that mixes old and new. Import cannot tell a table it failed to copy in. A full disk mid-copy can leave new indexes beside old tables, and a FIFO can hang a read. Each road should name every blocker and write or read nothing.

Today the folder code removes every file of this user whose name matches a table's name in any letter case, then copies the new table over what is left. Anything that is not a regular file of this user stays where it is. The copy of that one table is then refused, but the other tables are still written. For export this means an error that names the spot, yet the folder is half new. For the copy to a user's folder, the existing test only checks that the result is `CopiaDepart::Hecha`, that `profe.dbf` is there only when the look-alike was a file of this user, that the look-alike survived, and that `asigdeprof.dbf` appeared. The look-alike is passed over without a word. The index files are not checked at all, so a `PROFE.MDX` taken by a link goes unnoticed. A new index can also be written beside a table that never got replaced, which is worse than no index.

I want the check done before anything is written. Every table and every index name, in every letter case, is looked at first. If any entry is not a file of this user, the road names each one with its path and the reason, and then writes nothing. The alternative the current code suggests is to keep going table by table and collect the failures. I reject it because the four tables are one answer: a folder with a new `profe.dbf` and an old `asigdeprof.dbf` is worse than an untouched folder. The messages should tell the cases apart. Export says "no se ha exportado nada". The copy starts "No se ha copiado ninguna tabla" when it was stopped before writing. It starts "No se han copiado estas tablas" when it failed on the way.

Failure on the way is its own case. I inject a write hook through `plat::prueba::FijaEscribe` that lets the first write through and then fails with ENOSPC. The copy must then list all four tables, and every entry left in the folder must be byte-for-byte what it was before. The one table whose new index was written must lose that index rather than keep one that does not match it. The test asserts that `asigdepart.mdx` is absent.

Import needs the same discipline in the other direction. The tool's copy is brought back into the department folder before it is read. If a table cannot be copied in because of a look-alike in the department folder, the import must report a not-copied state whose detail names the path and ends "No se ha importado nada.". In that case no line changes and the folder stays whole. Inside the copy itself, a link to a file or another user's file is simply readable and should be read. The tests probably need a way for `NombreOcupado` to place the real table bytes behind a link. A table missing from the copy must not be replaced by the department folder's own older version: its codes come from the last export, not from the tool. If the copy carries a table without its index, the folder's old index must not stay beside the new table.

Reading in place has one more hazard. A FIFO standing as `AsigDeProf.dbf` must be named as damage and not waited on.

For the tests I add a `Contenido` helper. It maps each entry in a folder to its bytes, its link target or its kind, so "left as it was" is checked for the whole folder, not just one file. The export and copy test loops over each look-alike kind and over both `profe.dbf` and `PROFE.MDX`. The destination holds an earlier copy and the data set moves ahead, so a real write would show. The related GUI and tool tests in other suites need the same expectations, including that "Proceso terminado" is never shown.